A host that clears or replaces its turntableRotationStopped callback while a rotation-stopped notice is running can free the very callable that is executing. This happens on the host's own thread during teardown, for example when a window closes while a blocking queued notice waits. Notices must keep working when that happens, and teardown must still be able to wait for any notice in flight.

Today the rotation thread checks TurntableHardwarePrivate::turntableRotationStopped, calls beginHostNotice(), and then invokes the static callback through turntableRotationStopped(). Nothing copies the std::function. If the GUI thread destroys the controller, assigns nullptr and frees its window while the call is blocked, the thread returns into a destroyed callable. Also, when no rotation state is set, beginHostNotice() returns true before taking asyncMutex. I want the thread to take a copy of the callback under the same asyncMutex that marks the phase Notifying. Then whoever drops notices either sees the call or keeps it from starting. So beginHostNotice gains a `begin` functor that runs under the lock, whether or not there is state, and only when the notice is not dropped.

The copy lives in an object that counts as running for waitForNotices(). The helper emplaces it inside `begin` and calls it with `this`, and a missing callback becomes a no-op inside that call. The direct callers of hardwareOpenSucceeded, hardwareDisconnected and turntableRotationStopped also copy before they call, because a host may clear a callback inside its own call. Tests should cover clearing the callback and freeing captured state while a notice waits, with the lambda's captures still intact after release. They should also cover clearing hardwareDisconnected from inside its own call.